When a disc is opened at a given row, from a results row or from a row of the rescan comparison, only the path down to that row unfolds. Pressing ">>" afterwards should carry on searching from that row, the way it does once a result has opened. Both places should leave the tree in that same state.

Today `openDiscAt` and the `openRow` hook in `ue_rescan` both call `unfoldTo(row)` and then `showFound(row)`. That opens only the branch holding the row. The tree then differs from the one a result leaves behind, and ">>" does not go on from the row as it should, probably because its walk depends on which rows are open. I will call `openWholeTree()` instead, so both paths match the result case. Re-unfolding just the branch would not fix the mismatch.

In `openDiscAt` the row falls back to 0 when it is out of range or below 1. In that case nothing should open, so I only open the whole tree when `shown > 0`, then call `showFound(shown)` as before. `ue_rescan` already checks the range. Separately, `scanDrive` now takes a progress-callbacks argument, and the scan elsewhere uses it to show counts. `scanFolder` wants no such display, so it passes `{}`. A test should open a disc at a row, press ">>", and expect the next match after that row. It should also check that an out-of-range row leaves the tree unopened.